Two export test files each carry their own copies of the same helpers: shell-quoting a path, pulling the audio out of a raw image, and rendering samples the way `cdrdao show-data --swap` prints them. The copies have already drifted, since one hardcodes 2448/2352 where the other uses the named sector sizes. These helpers should live once in the shared export test rig so every test uses one definition.

The disc CLI test and the export test each define `Quote`, `AudioOf` and `SamplesAsCdrdaoPrintsThem` in anonymous namespaces. The bodies match except that the export test's `AudioOf` writes the sector sizes as literals 2448 and 2352, while the CLI test uses `kRawSectorBytes` and `kAudioSectorBytes`. I'll put one definition of each in the rig's source file beside `AddPresets` and `Capture`, using the named constants, and declare them in `export_rig.h` with short comments. The samples comment should say the printout numbers samples from the disc's start, because that is what the format string's `i / 4` index assumes. The rig file needs `<sstream>` for the `ostringstream`.

Each test then drops its local copy and pulls the helpers in with `using test::...`. The CLI test's `Quote` and `AudioOf` go. `SamplesAsCdrdaoPrintsThem` goes too, though whether that file still calls it, and so needs a `using`, still needs a check. Behaviour must stay byte-identical: the same `'\''` escaping, whole sectors only with a trailing partial sector dropped, and the `%7zu:%6d %6d` format with little-endian signed samples. The existing cdrdao and chdman comparisons already pin that down, so no new test is needed.